The MP4 tag reader has no limit on how many atoms it walks. A file built from a huge number of tiny atoms, at the top level or nested inside the movie, makes it issue one read per top-level atom and do unbounded work inside the movie. Real files have a handful of top-level atoms, and fragmented files put the movie first. The reader should give up after a sensible number of atoms instead of walking the whole file. This keeps the cost of reading a tag bounded, in line with the Ogg, APEv2, ID3v2 and audio-properties readers.

Today `TMP4Tag::ReadTag` walks the top level header by header from position 0 to the file size. Each header is read from the source on its own, so the media data between atoms is never touched. Nothing limits the number of iterations. Inside the movie, `TMovieWalk::Child`, `Run` (over the item list) and `ReadItem` (over an item's data atoms) each loop to their container's end, also without any limit. A file of twenty thousand empty `free` atoms costs twenty thousand reads, and a movie packed with tiny atoms costs work in proportion to its size.

For the top level I cap the number of atoms at 1024. I don't want to route top-level headers through a `TByteWindow`, as the Ogg reader now does. The point of reading them one by one is to skip media data unread, and a window would pull it in. So the fix is a count, not cheaper reads. A file still without a movie after a thousand atoms is not worth pursuing, because fragmented files, the ones with many atoms, put the movie first. When the count runs out the loop simply ends, and the code after it probably treats the file as having no movie. I'll check that this is the outcome. The audio-properties reader gets the same 1024 limit, down from 4096, so both readers agree.

Inside the movie, the nesting varies, so a limit per loop would still multiply across levels. I give `TMovieWalk` a single `budget_` of 4096 that every header read decrements, whichever loop does it. When `Child` runs out it sets `broken` and returns nothing. `Run` and `ReadItem` return false. In all three cases the tag counts as damaged rather than cut short quietly. The check comes before each header read, so the 4097th read never happens.

A test should pin this down with a `ftyp` followed by twenty thousand empty `free` atoms. `TMP4Tag` should stay near a thousand reads, and `ReadAudioProperties` should stay near a thousand reads and return nothing. Because MP4 now takes up to about a thousand reads, the fuzzer's read bound has to rise from 200, to 1200.